Every document save looks up its type's sign (the Prosimo of its ParCat row) with a fresh database query. This happens even for a document that never uses the sign, so a window that saves many documents repeats the same lookup again and again. Each type's sign should be read once per entry window and reused by that window's saves. Callers that have no window should keep working as they do now.

Today writeMovements calls documentSign at its start, and that runs a SELECT Prosimo FROM ParCat for the document's type on every save. It does so even when the function returns early: a document with no counterparty that is not paid in cash moves nothing. I want a small cache keyed by type code that holds QHash<QString,int> and reads a type's sign only on its first request. The entry window owns it as a member and passes a pointer through SaveContext. A pointer that defaults to nullptr keeps other callers valid, and with no cache the save falls back to reading the sign directly.

The header needs only a forward declaration of vlt::Database, since sign() takes it by reference. I'll also move the sign lookup past the early return, so a document that writes no movement never asks for a sign. One edge case needs a look: if ParCat's Prosimo changes while the window is open, the window keeps the old sign. That is probably acceptable for a window's lifetime.

Tests should pin down three things. Two saves of the same type should query ParCat once. Saves with no context should still get the correct signs. A "-" type should still negate Poso.